Several windows build their own dropdowns of warehouses, units, currencies and staff with hand-written SQL. That SQL copies the session's shared-list queries, and the copies have already drifted. Staff combos sort by ISCI_ADI in plain byte order, so names starting with Ç, İ or Ş land in the wrong place. A window should read any of these lists fresh from the database, in the same order and with the same filtering every other place uses, with staff sorted alphabetically in Turkish. Asking for an unknown list should fail loudly rather than give an empty combo.

Right now the warehouse-stock window fills its Depo combo with its own DEPO query and its Unite combo with its own UNITE query, and the latter repeats the UNITE_KODU <> 99 exclusion by hand. The same queries live inside the session service's OrtakListeleriDoldur, and the pickList helper that runs them sits in an anonymous namespace, so windows cannot call it. Each form has therefore copied the SQL. The stock-voucher forms order CALISAN by ISCI_ADI, which ignores Turkish collation. I don't want windows to read the cached SessionContext lists, because a warehouse added since login would be missing. Each window needs a fresh read that still goes through one definition per list.

My plan is to move the name-to-SQL mapping out of OrtakListeleriDoldur into a public OrtakListe(db, name) in SharedLists. The name is trimmed and uppercased, each known name maps to its query, and anything else throws std::invalid_argument. For CALISAN the query orders by db.dialect().turkishOrder on ISCI_ADI and then by ISCI_KOD as a tie-breaker. OrtakListeleriDoldur can then loop over a table of names and SessionContext members. In this form the two combos become loops over OrtakListe("DEPO") and OrtakListe("UNITE"). The PickItem text is already trimmed, so the display strings come out the same. The other forms (TFormStkFis, TFormStokFisBak, TFormCariSakla) need the same treatment. TFormCariSakla's DOVIZ combo still shows only the code, so it must take d.value rather than the text. I'm also passing db().dialect() into DepoStoklari::sorgu, so that signature has to change as well.

Tests should pin several things. Staff come out in Turkish order, with Ç after C, İ after I and Ş after S. A lowercase name such as "depo" still works. A row inserted after the session lists were filled shows up in OrtakListe but not in SessionContext::depolar. An unknown name such as FINHRK throws.